Saving a game to a .棋譜 file drops the latest move. The position the last move reached is never written, so reloading and stepping forward stops one move short. Loading a .棋譜 or KIF file also silently throws away a game with moves that were never saved. And the leftover-file cleanup after an interrupted save matches names like "NAME.tmp1234", which a user may keep beside their record and lose. A save should hold every move played. Loading should ask first when moves would be lost. Cleanup should touch only files the program itself made.

Today a save writes the header lines and then one 130-character line per history slot, 1 through 記録最終. After a move, the board shows a position that sits one past the last slot, with 記録位置 at 記録最終 + 1, and nothing writes it. Two moves give a file of slot 1 alone, a four-line file. When two people play two moves and the computer takes over, the save holds only the position after move 1. The position actually on the board, which is the whole point of saving, is lost. After 戻 the shown position is in its slot, so that case already saves correctly.

The fix I want is at save time. When 記録位置 is past 記録最終, the position on the board goes out as one more record line of the same kind as the slots. That way the file format does not change and existing readers take it as an ordinary slot. The code suggests another route: push the board into a slot on every move. But that would shift how 戻 and 進 count positions throughout navigation, and I would rather not disturb that. After loading such a file, 記録最終 counts the extra line, so three moves saved load as 記録最終 3. Three presses of 進 reach the played board and pieces in hand, and a fourth reports "進む|終わり".

Loading over unsaved work needs a question first: "保存していない対局は消えます。読み込みますか？", titled 棋譜読込 for .棋譜 files. KIF files get the title KIF読込, and pasting asks 貼付け with 貼り付けますか. Answering no must leave the board, 手数 and 棋譜モード 0 untouched. The test for "unsaved" has to be about moves, not merely a game in progress. A game with no move yet, or one whose every move was just saved, is replaced at once. That includes a game saved as KIF, probably through shared bookkeeping of what was last written, which still needs a look. A move made after a save makes it unsaved again.

For the temporary file, the suffix ".tmp" plus a process id is too ordinary. The cleanup of files left by dead processes would delete a user's "out.棋譜.tmp2024" or a ".tmp" file that happens to end in a dead pid. I will name the temporary "NAME.zelk55-saving-PID" and sweep only that pattern. Files of a running process and files of other names still stay.

In these tests, the setHistory helper must change to match. It currently fakes n + 1 moves with 記録位置 one past the end. Under the new rule that would make saves carry an extra board line, so it should model the last move taken back with 戻, setting 記録位置 equal to 記録最終. That way a save holds exactly the given slots. The golden round-trip test now expects the question box before the load messages, since it plays a move first. The tests that plant a stray temporary file need the new suffix.

The tests should pin down the exact bytes of a two-move save, now five lines with the last one 130 characters and showing the pawn on (5,3). A three-move save should have six lines, its last parsing back to the played board, and a save after 戻 should drop to five lines. The line-break header test goes to six lines and 記録最終 3. The takeover case should hold two records, the second being the board with the pawn moved. The load question needs both the no and the yes answers, plus the saved and no-move cases that skip the question.